Reading a memo field as a value (AsString or AsVariant) should give exactly what a blob stream over that field reads, and it should do so without the cost of building a stream on every read. Scans that read many memos pay for this today. The outcome has to hold in every case. A memo larger than one engine piece reads whole. A blank memo is Null as a variant and empty as a string. Unposted edits read as typed, and a cleared edit reads as empty. The record's blob cache is filled and reused when caching is on, and bypassed when it is off.

Today a memo value probably comes from opening a blob stream over the field, reading its size and buffer, and freeing it again. That is a heap object and several virtual calls per value, and it adds up when a grid or a loop reads a memo column row after row. I want the dataset to hand over the whole content directly when it can. I'll add a virtual `ReadBlobContent(TField*, std::string&)` on TDataSet next to CreateBlobStream. The base version returns false and leaves `out` alone, and the memo field falls back to the stream in that case. That keeps every descendant that knows nothing of the new hook working exactly as before.

The alternative the code suggests is to make the stream itself cheaper, or to let the field peek into the record buffer. Peeking is wrong, because only the dataset knows which buffer the current state selects. Whether the memo lives in the record's blob cache, in an edit buffer, or only in the engine is also its decision. So the content read belongs in the dataset and must mirror what CreateBlobStream with bmRead would do. When blob caching is on, a value read should fill the record's cache, just as a stream read would. When caching is off (SetCacheBlobs(false)), every read goes to the engine and nothing is cached.

Since every field read asks for ActiveBuffer, I'll move it inline into the header. While I'm in the field code, the string field's text read can become a small reader object that keeps the bytes where they were read. Then a string or a variant is built with one copy. A cursor that fills fewer bytes than asked must still end the text where its bytes end, so the buffer stays zeroed first. Blank values should build Null in place rather than copy the shared Null.

Edge cases matter more than speed here. A memo longer than one engine piece, such as 70000 bytes plus a tail, must come back whole, not just the first piece. CR/LF and leading or trailing blanks must survive untouched. A blank memo must be Null through AsVariant and "" through AsString, and a stream over it reads nothing. In edit state the unposted text must win. Editing alone changes nothing, setting a value reads as typed, and Clear reads as empty rather than falling back to the stored text. Cancel brings the stored text back. Other states must read their own buffers. In OnCalcFields the memo of the record being calculated is readable. A filter handler sees an engine record buffer with no memo, so the existing "Cannot access field 'Notes' in a filter" error has to still come out rather than a silent empty string.

The TTT dataset needs an override that serves the cache and the edit state and returns false when only a stream can answer. Other descendants may be worth a look later, but they stay correct through the fallback.

Tests should check several things for each memo case after a post and Refresh. Before any read the stream reports no cache. After AsString it does. AsVariant is varOleStr and equal to the memo, and a stream read agrees. Further tests cover the blank, unposted-edit, calculated-and-filter, and cache-off cases above. For string fields, a text should read up to its first zero in both string and variant form, and blank should read as Null. A cursor that leaves the text unterminated should read "abc" even over a dirtied stack.